The state record that Brevanta and the SGP4 code fill is owned by Pelmath today, so propagation code has to reach into Pelmath for it. It belongs with the Earth constants it points to. Callers such as this propagate routine should use that home directly instead of Pelmath's name.

This propagate routine declares a pelmath::BrevantaOut, passes it to kinetra::kinetra_key, converts the velocity through out.geoConst->kmPerSecToErPerKemin, and frees it with pelmath::FreeBrevantaOut. The record holds a pointer to a planix::GeoConst, so it sits more naturally beside those constants in Planix. Pelmath keeps its names only as using-declarations of the planix ones. This caller is the same type under another name, so it would still compile. I still want it on the planix names, the same as kinetra_key, propagateOwn and sgp4brevantaout, which now take planix::BrevantaOut. That way it no longer depends on Pelmath just for this type.

The behaviour stays as it is. The same null-argument check and error code, the early return when code is nonzero or geoConst is null, the otherTime choice, and the free at the end. The includes here should probably point at the Planix state record header rather than Pelmath's types header, and that still needs a look. The existing propagation tests are enough: they should pass unchanged, including the canonical-unit velocity conversion.